When converting a JSON document to a map file, the convert command warns about values the map file cannot carry. Today it finds them by reading the freshly written file back from disk and comparing it with the model. That makes the warnings depend on a second file read that can fail on its own, and it costs a full reload even when nothing is lost. The warnings should come from the model in memory, with the same lines as before.

Right now warnAboutLostValues takes the output path and loads it into a second LumoMapModel. If that load fails, it prints a "cannot read ... back to compare it" warning and gives up. Otherwise it runs LumoMapDiff::forEachDifference between the model and the reloaded copy with default options, and skips the mapfileversion field, which always differs and is not a lost value. Every conversion from JSON pays for that reload. The reload can also fail for reasons that have nothing to do with the document. I'd rather the library answer the question directly: given a model, which of its values would the map file change? LumoMapDiff::forEachValueLostInMapFile does this in memory. It takes a quick exit when MapFileCarriage::carriesEveryValue says the model survives whole, which is the common case. Otherwise it copies the model, carries the copy through the map file's rules, and diffs the two. If an exception stops it, it reports a stopped difference. The command then needs only the model, so the reload, its error message and the mapfileversion filter all go away. Printing stays as it is: the first 10 lines, each prefixed.

The risk is that the in-memory carriage drifts from what save and load really do. The test needs to pin that down. For a set of JSON documents it should check that the lines found in memory equal, in order, the lines from a real save-then-reload diff, leaving out mapfileversion. It should also check the expected count. The cases should cover reals beyond six significant digits, inf and nan, text with white space at its ends, empty names and null text, a colour's alpha, an invalid colour, and node and fixture values nested in templates.